The tests reach straight into the form's public fields (menus, settings, highScores, files, the frame tick, images, the back buffer). Because of that, the form can't hide or regroup its state without breaking every test. The form's internals should sit behind accessors, and the tests should go through those accessors, so the form can be restructured freely.

Today this start-up test sets the options cursor through form->menus->OptionsMenu and checks form->settings.SoundOn directly. The form is being reshaped so its state is no longer loose public members. Widgets live behind Widgets(), the saved settings and high-score table behind Config(), pacing behind Pacer(), and images and the back buffer behind Images() and BackBuffer(). This test only touches two of those paths. It needs Widgets().OptionsMenu.Cursor and Config().settings.SoundOn, and its behaviour stays the same: the menus are silent while sound is saved off, and switching sound on at row 5 is heard at once.

I'm keeping the tests on the accessors rather than adding friend access or test-only fields, so they follow the same surface any other caller uses. The other suites get the same mechanical rewrite. The kept-config failure test also can't poke form->files any more, so it sets the fixture's files.Config before starting.